The converter reads the stream network and the cross-sections from an SDF export, but it writes no GIS output yet. The output module is still a placeholder. Users need a streams layer named after the input, holding each reach's centreline. They also need the five cross-section layers: surface points, end points, surface lines, cut lines and levee points. Each must have the expected name, geometry kind and columns, in .mif or .shp form as chosen. Without these layers a conversion produces nothing usable. The files must also match, exactly, what the end-to-end runs compare against.

Right now this file holds only a placeholder comment. The reader calls into an output consumer for each centreline, at the end of the stream network, for each cross-section and at the end of the cross-sections. The section processing in the sections module expects an array of open layer ids, indexed by the section-layer enum, plus the folder where it writes its .csv files. So this module has to own the layer lifetimes: create them, give them schemas, route objects to them and close them.

I want the schemas as data, not as repeated assignment code. Each field is a name, a type and a width, and each layer is a geometry kind letter plus a span of fields. One small routine loads a span into gisSchema. One creation routine then fills the schema, opens the layer in "O " mode, writes the header and resets gisO_. The five section layers are created in a loop over a table indexed by the enum. I could write five near-identical blocks, but the table keeps the column lists easy to check against the expected .mif headers. The end-to-end test compares those headers byte for byte.

The names need care. The streams layer takes the trimmed input name whole, extension included, and appends "_streams" and the extension. The section layers are built from the folder part, an optional prefix, a base name, a suffix and the extension. Those are "_surf_pts", "2d_zsh_"…"_end_pts", "1d_xs_"…"_surf_line", "_cut_line" and "_levee_pts". The folder part ends after the last '/' or '\', so both separator styles work. The base ends at the first dot in the file part, not the last. If there is no dot at all, the base comes out empty, and I should confirm against the expected outputs that this is right. The same folder part, taken from the trimmed input, is passed to the section processing for its .csv files.

Attribute text follows a fixed convention. Each value is trimmed on the right and wrapped in double quotes, and embedded quotes are doubled. The whole line is cut to kMaxAttributeLine. The sections module already calls cutAttributeLine, so it and appendQuoted must be shared and not kept private here. A centreline gets its stream and reach IDs as attributes, with pline set, and is written as object and record to the streams layer.

At the end of the stream network I close the streams layer and clear gisO_.pline, then open all five section layers before the first section arrives. Each section is passed on to Process_sdf_Sections along with the layer ids and the trim-to-levees setting. At the end the layers close in a set order: surface points, surface lines, cut lines, levee points and end points last. This is not the creation order, and it should stay that way in case the close order shows in the output. A layer closes only if its id is positive, so an export with no cross-section block does not close layers that were never opened.

The tests should pin down the exact layer file names for .mif and .shp output. They should cover an input name with trailing blanks, a folder path, and a file name with more than one dot. The column headers of every layer must be checked, as must quote doubling in IDs and the truncation at the attribute limit. The whole-run test on the small export should cover most of this by comparing every layer file and the console transcript exactly.